The eTransport form class has grown too large to work with comfortably: its whole implementation sits together, so finding the route logic, the edit-state rules, the pickers or the ANAF actions takes a long search. I want it split by concern, with no change in behaviour, and the class declaration should say where each group of members is implemented.

Today the private section of TfeTransp declares its members in loose groups: dataset setup, window and tab builders, route editing, edit state and field checks, declaration writing and locality picking, and the shared ANAF action machinery (the AnafAction struct and runAnafAction). Nothing in the declaration says where any of these live. I am moving each concern into its own source file: search, layout (with a separate file for the declaration editor and one for messages), route, edit state, pickers and actions. I want a short comment above each group naming its file, so a reader can go from the header straight to the code. The existing note about the ANAF actions sharing one road stays and simply gains its file name.

I am keeping one class with private members rather than breaking it into helper classes. The handlers need the form's private widgets and datasets, and this split is meant to change nothing. buildWindow and the tab builders span three files, so that one comment has to list all three. Small layout helpers used by more than one of the new files (formGrid, column, bold, lines) move into formkit so each file can reach them. These comments only stay true if later moves keep them updated. Since behaviour must not change, the check is that everything builds and links with each member defined exactly once, and that the form opens, routes and runs its ANAF actions as before.